Under ThreadSanitizer the server's thread checks break. A server serving nobody shows one more thread than the tests expect, and tests that signal the server's non-main threads also pick up the sanitizer's own background thread, which blocks every signal. The tests should know the idle thread count in both builds and should target only threads that could actually take the signal.

Today `other_thread_ids` lists every task under /proc/<pid>/task except the main one. Under TSan one of those is the sanitizer's background thread. It blocks all signals, so a test that sends a signal to each listed thread and expects a reaction waits for nothing on that one. The load test also takes its thread baseline from a live `thread_count` read at startup. That read races with the sanitizer starting its thread, which only happens once some thread has started. I would rather know the idle count than sample it: one thread normally, two under TSan. So I add a constant from `under_tsan` and let the load test make one request first and then wait until the count settles there.

To filter threads, I read each thread's SigBlk mask from its task status file and skip threads whose bit for the signal is set. The bit is `sig - 1`, since signal 1 is bit 0. Filtering on the mask, instead of guessing the sanitizer thread by name or position, also covers any other thread that blocks the signal. If the status file vanishes because the thread exited, I treat the thread as blocking, so it is dropped. `other_thread_ids` now needs the signal as an argument, and every caller must pass it; those callers still need a look. A test should check that, under TSan, the list holds only threads that can take the signal.